Games saved by the program are not proper SGF. The file opens with a double quote and ends with one, a pass is written "@@", and the header names neither the character set nor the board size. Other SGF tools choke on these files or misread them. I want saved games to be plain UTF-8 SGF: no quotes, a declared encoding and 19×19 size, and passes written as empty move values. Loading must read that form, including empty-value passes. It must also still read the old quoted "@@" files, so existing games keep loading.

Today sgf_main_line_text builds the file by hand. It starts the text with a double quote, then kHeader "(;EV[Orvendel 翎川围棋程序对局]", CR LF, and one ";B[..]" or ";W[..]" per move by parity. It closes with ";)" followed by another quote and CR LF. For a pass it calls coordinate_letter on the zero coordinates, which gives "@@". On the read side, load_sgf_moves decodes the bytes with decode_legacy_text. scan_bracketed_moves looks for a "[" preceded by B or W, skipping case. An empty value like "B[]" yields no move, so a pass written the SGF way is silently lost.

For writing, I put "CA[UTF-8]SZ[19]" into kHeader, drop both quotes, and skip the two letters when m.x is 0. The pass then comes out as "B[]" or "W[]". For reading, the bytes go through decode_sgf_bytes, which probably honours a byte-order mark, UTF-16 included, as the new tests suggest. It needs a look to confirm it still handles the legacy encoding for old files. I keep the "@@" path as it is. '@' is outside a..s, so it already reads as a pass, and the stray quote around old files does no harm to a scanner that looks only at brackets.

The empty-value case needs care. The scanner tests only the single character before "[", and it deliberately accepts "PB[Li]" as a move, since existing tests pin that. But an empty "AB[]" or "PB[]" must not become a pass, or header properties would insert phantom passes. So an empty value counts as a pass only when the B or W is a property name on its own. That holds if it sits at the start of the text or the character before it is not an ASCII letter. I put that test in a small helper, move_property_at, rather than tightening the general case, which would break the documented two-letter-name behaviour. An empty value that fails the check is skipped, as before. Passes before the first stone are still dropped by the loader, so "(;B[];W[pd])" keeps giving just the one stone.

The header comments in the declaration file need to describe the new form and the empty-value pass. Tests should pin down several things: the exact saved bytes, with the header, "B[]" for a pass and no quotes. "B[pd];W[];B[dd]AB[];PB[]" should give stone, pass, stone and nothing more. An old quoted "@@" file should still load to the same moves. A leading empty pass should be dropped.